The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Closing namespace comments have only one space before the "//". Initializer tables are aligned by hand with uneven padding. The dBASE language-driver switch packs several case labels and returns onto single lines. Because of this, running the project's formatter over the tree rewrites these files and adds noise to unrelated reviews. The code should be brought to the formatter's canonical layout with no change in behaviour, so later changes show only real edits.

The file holds a name-to-code-page table, kNames, and a normaliser that upper-cases a charset name and strips a leading prefix such as "CP" or "WINDOWS" when a digit follows it. It also has CodePageOfLanguageDriver, a switch that maps dBASE language-driver bytes to Windows code pages. All of it works. The trouble is layout. The condition in Normalised is one very long line. The kNames rows are padded to wide, uneven columns. The switch groups up to ten case labels per line and often puts a return on the same line as its label. Both anonymous and named namespaces close with "} // namespace" with a single space. The formatter would rewrite every one of these, so until the code matches it, any edit here picks up unrelated whitespace churn.

My plan is to let the formatter own the layout rather than fix lines by hand. Running it gives the kNames rows tighter column alignment and splits the Normalised condition after the "&&". Each case label goes on its own line with the return indented beneath it, and the namespace comments get two spaces. For the other files in the same pass, probably the charset converter, the point layer, the shapefile reader, the path helpers, tests, the fuzzer and the benchmark, I do the same and accept whatever the formatter produces, whether it joins or splits lines.

The switch is the one place I hesitate. The compact form read like a lookup table, and one alternative is to fence it with a formatter-off region and keep it as it is. Another is to turn it into a static array of driver/code-page pairs, which would stay compact under any formatter. I'm rejecting both for now. An exclusion region is an exception that someone has to remember and maintain. Rewriting the mapping into a different structure is a logic change, and it doesn't belong in a pass that is meant to be purely whitespace. The longer vertical switch is a fair price for a tree the formatter leaves untouched.

The main risk is losing something while reflowing. In the switch, every driver id has to keep its code page. That includes 0x37 still falling through to 850 with the 0x02 group, 0x87 staying in the 852 group, and the default still returning 0. In kNames, all twenty entries have to stay in the same order with the same numbers, since CodePageOfName probably searches them in sequence and duplicate spellings such as "GBK" and "GB2312" both map to 936. The prefix word list in Normalised and its digit test stay exactly as they are, only wrapped.

Nothing outside these files needs a code change. If the build or CI runs a format check, it should now pass for these files. Whether that check exists and covers the whole tree still needs a look, because other files may still be out of line and should go in the same sweep so the formatter stays quiet afterwards.

For verification, the existing tests of name lookup and language-driver lookup should pass untouched. A direct test is worth having if none exists. It would sample driver bytes from several groups, such as 0x01, 0x37, 0x57, 0x7B, 0x87 and 0xCC, plus one unknown byte that should return 0, and assert the code pages. It would also check that names like "cp936", "windows-1252" and "UTF-8" resolve as before. A final formatter run in check mode should report no differences.